The mouse-drag test keeps its editor in a member pointer. It builds it inside the one test, reaches it through `e->` everywhere, and resets it by hand at the end. A private helper computes row centres from that member. The single-test class carries state it does not need. If an assertion fails early, the manual reset is skipped and teardown is left to the object's destruction. I want the test self-contained, with the editor and the helper scoped to the test body so cleanup happens however the test exits.

Today `TestMouseDrag` holds a `std::unique_ptr<Editor>` member `e`. `dragFirstRowToTheLast` fills it with `make_unique`, and `rowCentre` is a const member function that reads it. The test ends with `e.reset()`. A `QVERIFY` or `QCOMPARE` failure returns from the slot before that reset runs, so the editor stays alive until the test object itself is destroyed. The reset line exists only to work around the editor living in a member at all.

There is only one slot, so there are no shared fixtures to keep. I make `Editor` a plain local and write `rowCentre` as a lambda capturing by reference. It keeps the same computation: `visualRect` of the name-column index, its centre, mapped from the table's viewport to the view. Scope exit now destroys the editor on every path, including early failure returns. The explicit reset and the member both go away.

One ordering point needs care. The `QTimer::singleShot` callback and the `QSignalSpy` capture by reference, so the editor has to outlive them. The timer is parented to the window and the spy is declared after the editor. Locals are destroyed in reverse order, so the spy goes before the editor, and the timer, bound to the window, goes with the editor's view. What the test asserts stays as it is: exactly one playlist write, and rows and stored names reading B, C, D, A after the drag.